When the batch pool converts files, each worker already writes to a temporary name of its own, and a separate component flushes that file and moves it into place. The library still treats that name as a final output: it makes yet another temporary file beside it and renames it over the caller's reserved name. That adds files, renames and directory churn for no benefit. Callers that manage durability themselves need a statement mode where the library creates the output fresh, under exactly the given name, with ordinary new-file permissions, and leaves flushing and placement to the caller. Replacing an existing output safely stays the default.

Today `OutputFile` always calls `mkostemp` on a `.tezc-XXXXXX` name beside the output. `commit(flush)` sets the mode from `outputMode(path_)`, fsyncs only when asked, closes, and renames the temporary over the path. The statement's `syncFiles` flag chooses the flush, and the pool's clones turn it off through `_TezSetFileSync(clone, 0)` so that DurableOutputs does the flushing. That handles durability but not placement: the path the pool passes is already a temporary, so the library's own temporary and rename just repeat work the caller does anyway.

I'll replace the boolean with a per-statement choice of how outputs are written. `Stmt::outputIsNew` replaces `syncFiles`, clones inherit it, and `_TezSetFileOutput(hStmt, how)` takes either `TEZ_OUTPUT_REPLACE` or `TEZ_OUTPUT_NEW` and returns `TEZ_ERR_ARG` for anything else. In the new mode, `OutputFile` opens the path itself with `O_CREAT | O_EXCL` and 0600, and `commit()` neither fsyncs nor renames. With `tmp_` equal to the path, the destructor's existing cleanup still removes a failed output. The replace mode keeps fsync before rename unconditionally, because the only reason to skip the flush was the pool, which now uses the new mode.

Permissions need care. `outputMode(path_)` stats the path, and in the new mode that path is the 0600 file I just created, so it would hand back 0600. I'll split out `newFileMode()` (0666 less the umask, read without changing it) and use it when the output is new. `outputMode` keeps its behaviour for replacement and falls back to `newFileMode()` when no file exists.

HTML output is written twice: once to `output`, then again under the output's name by `final` after `html->finish` settles the charset. If the first pass also created the real name with `O_EXCL`, the second create would probably fail. So the first `OutputFile` passes `outputIsNew && !plan.html` and stays a hidden temporary, and only `final` takes the new-file path.

Callers must change as well. `WorkerStatements` switches to `_TezSetFileOutput(clone, TEZ_OUTPUT_NEW)`. Any path handed to a pool statement must not exist beforehand. In `SpecWordWork`, the `IntermediateFile` probably creates its file when it reserves the name, so I remove that file before the first conversion while keeping the object alive to own the name. Other pool work that pre-creates its `into` file needs checking for the same problem. Any remaining readers of `syncFiles`, for example non-streaming writes through `writeFileAtomic`, will stop compiling and need a decision. They probably keep flushing, since that parameter stays.

Tests should check the following. In the new mode, the output appears at exactly the given name with 0666 less the umask, and no `.tezc-` file is left in the folder. The conversion fails with a write error if the name already exists. A failed or changed-input conversion leaves nothing at the name. HTML conversions in the new mode still produce the file under its name. Replace mode keeps an existing file's permissions. A clone inherits the mode, and an unknown `how` returns `TEZ_ERR_ARG`.